When a CSV export runs out of disk space partway through, the run stops, but the user is not told why, and the files it was writing are left cut short in place of the old ones. The same goes for an event file that cannot be read: the run stops with no reason given. A data file that is really a named pipe can hang the export while it waits to open it. Outputs should be replaced whole or not at all, with no temporary leftovers. Each failure should carry a short reason that names the file. A non-regular data file should fail on its own at once.

Today CSVExport writes each output, the event CSV and the scan CSV, straight onto its final path through ExportOutput. Opening the file empties it, so a write error midway leaves a truncated file where the user's previous export was. The current test checks this by symlinking log00001.csv to /dev/full. It asserts only that written is false and cancelRun is true, and nothing about what is left on disk or what the user is told. The test for an unreadable event file (a directory at log00001.evt) likewise only checks eventsConverted and cancelRun.

I want each output built beside its target and moved into place only once it is complete. On any failure the partial file is dropped and the old one stays untouched. A shared AtomicFile type in logger fits this: Open(), write, then commit, and an Error() that carries the errno text. It replaces ExportOutput, and EventLogWriter will then write into it. The export result also needs a failure string. For output and event-file problems the string is the file's name plus the system reason, for example "log00001.csv: File too large" or "log00001.evt: Is a directory", so the stop message can say what went wrong.

The /dev/full trick no longer works with this approach. Renaming over the symlink would replace the link itself rather than write through it. To get a realistic full disk I use a test helper that lowers the process file-size limit, so writes past a set size fail with "File too large". It probably also has to ignore SIGXFSZ and restore both on scope exit. With 200 bytes there is room for the two-line event CSV but not for the ten-line header of the scan CSV. So the event output must be fully replaced while log00001.csv still reads "old scans". With 20 bytes even the event file fails, the run stops before the scan CSV, and the folder must be empty. The listing helper includes temporary files on purpose, so leftovers from the atomic write would show up.

Non-regular inputs are the other edge. If RecordReader opens a FIFO with no writer, open() blocks forever. It has to check with stat first or open non-blocking and then fstat, and refuse anything that is not a regular file with "not a regular file". That also covers /dev/null. A missing path should give "No such file or directory" and a directory "Is a directory". RecordReader therefore needs an Error() accessor. For an event file these refusals stop the run, and no empty event output may be left behind. That means the output is only opened after the source check, or is discarded if that check fails. For the data file itself, a FIFO should fail only that item: written false, cancelRun false, and the failure is just "not a regular file", returned without waiting.

Outside this file, FileExporter's return type becomes Result, and the ConversionRunner test's exporter follows. The ExportOutput unit test goes away, and the RecordReader and EventLogWriter tests move to AtomicFile and the new error texts. I still need to check every other caller of ExportOutput and every exporter implementation.

The tests should pin down the exact failure strings, eventsConverted in each full-disk case, what is left on disk after a partial run, and that the FIFO cases return rather than hang. The ScopedPrompter is given two confirmations because both outputs already exist and each overwrite is presumably asked about. I will check that this count matches the prompts actually raised.